The stock benchmarks still assume that the stock view loads every own-stock row. Now that the view is windowed, some of them are wrong. The "last record" search reads the last row held as if it were the last in the file. The colour repaint walks row numbers that may lie beyond what is held. The raw open and locate cases measure a path the window no longer takes.

The benchmarks should cover opening, re-sorting, jumping to the ends, the typing jump and the forward search. Each should report its cost next to a floor: the same statements sent over the bare client library in the same run. That way we can see whether each operation costs the same at a million rows as at ten thousand.

Today the file opens with two benchmarks that drive the dataset directly. One calls SetSql and Open on `select * from stock_db where BranchNo is null` and reports RecordCount. The other calls Locate by Nr across the whole file. After them come the window and search cases. BM_StockWindowOpen, BM_StockResortByColumn, BM_SearchForwardToLastRecord, BM_SearchTypingJump and BM_SearchColourScreenful run over the same database. The first two of these carry a MinTime of 2.0. The forward search takes its target from ValueAt(RecordCount() - 1). The colour loop wraps at kRows - 40. Both only make sense if every row is in memory.

With the windowed view, RecordCount is the size of the window, not the stock. ValueAt of the last held row is just the end of the current window. ColourOf(row) can be asked about rows that are not held. The forward search has to take its target from Last() on a view ordered by Description. The colour loop has to wrap at the number of rows held after ReloadOrdered. The raw open and locate cases no longer describe what the application does, so I drop them. I also gather the includes and anonymous namespaces into one place instead of two.

A bare timing says little on its own. I want each operation paired with a _Floor twin that sends the statements the view itself sends, through BareClient on the same database. That needs the database name, so the bench helper must expose DatabaseName publicly. The floors mirror the view's current SQL. They force the stock_by_<column> index, and they ask for the rows on each side of a key as separate ranges joined with union all, ordered by the column then Nr. The page sizes, limit 101 from the key and 51 before it, come from the view's statements. Each window also gets an explain for the estimate.

I considered timing only the logic and comparing across row counts. But a floor in the same run separates server cost from the view's overhead. That is the number I can act on. The risk is that the floors are hand-copied SQL. If the view's statements change, the floors drift silently, so they need keeping in step.

For edge cases, the re-sort starts from MoveToPosition(0.5) so that a middle record stays current. Its floor reads that record's Qty and Nr. The typing-jump floor looks up `like 'item N%'` and then seeks around "item N description" with Nr 1. That is probably an approximation of the key the jump lands on, and it depends on how the bench fills the descriptions. The forward-search floor continues from the end of the first window, using its last Description and Nr. It asks with union all for the first match strictly after that row, then loads around the match. The values are quoted with plain single quotes, which is fine for generated test text.

For counters, I report rows_held on open, so a small window is visible whatever kRows is. I also report rss_mb, read from VmRSS in /proc/self/status, which falls back to 0 where that file is missing. What the run should show is that rows_held stays a window's size and not the stock's. It should also show that each benchmark tracks its floor as the item count grows. I drop MinTime so that runs at large counts stay bearable.